When log rows arrive quickly, the log pane repaints for nearly every row. The event loop runs between rows, so a burst of lines costs one full viewport paint per line. That keeps the GUI thread busy and makes the window sluggish during heavy logging. Within one display frame, the pane should paint at most once while rows keep arriving. When the frame ends it should paint once more, showing the complete text with the newest row in view. No line may be lost or delayed past that frame.

Right now an append probably just marks the viewport dirty, and Qt's own coalescing only works while nothing flushes the queued update requests. In practice rows come in one by one with the event loop turning between them. I reproduce that in the test with QCoreApplication::sendPostedEvents() after each appendLogText, and each flush delivers a paint. The cost grows with the row rate rather than with the screen's frame rate. Painting less in the view itself would only move the problem. What is needed is a pacing rule: the first change in a frame paints at once, and later changes in the same frame are deferred to one trailing paint when the frame timer fires. The status bar's animation frames want the same kind of pacing, so a shared frame-pacing helper with a frame length the test can read as PaintPacer::FrameMs seems the natural fit.

The edge cases live in the trailing paint. It must use the state at that moment: the current lineCount, including the empty line after the final "\r\n", and a view that has followed the caret to the end. A paint of some earlier snapshot would be wrong. Skipped paints must never drop text, so lineText must stay exact throughout the burst.

The new test, burstIsPaintedOnceWithItsLastRow, shows the pane and waits two frames so the paints from showing it have settled. It then watches viewport Paint events through an event filter and appends 1000 rows with posted events flushed after each one. It expects exactly one paint, 1001 lines, and row 999 intact. Finally it waits for a second paint that saw all 1001 lines, with firstVisibleLine plus visibleLineCount reaching the end. I also need to declare the new slot.